Fetching the CRC error report fails the first time it runs on a machine. The scanner's local folder does not exist yet, so the file copy from the scanner has nowhere to go and the user gets an error instead of the report. Callers that already hold the device library should also be able to get the report directly, without assembling file-access callbacks themselves.

Today acnObterErrosCRC takes a TScannerFileAccess: a pair of callbacks for file size and for copying a file into a folder. After showing the "Obtendo informações. Aguarde..." status, it asks the scanner to copy vt.FileName() into vt.Path(). If that folder has never been created, which is the case on a first run, the copy probably fails. The function then traces either the error text or "Erro ao obter arquivo" and returns an empty string. The fix is to create vt.Path() with QDir().mkpath just before the copy. mkpath succeeds when the folder already exists, so repeat runs behave as before. I don't check its return value, because a folder that truly cannot be created will still surface through the copy error path.

I'm also adding an overload that takes a TClass_VentraLib and wraps its GetFileSize and GetFileToFolder in a TScannerFileAccess via a small helper. That way production callers pass the library, and tests keep injecting fake callbacks. The lambdas capture the library by reference, which is fine because the wrapper is only used during the call. A new parameterless PrepareListToUpdate in the service-pack manager follows the same convenience idea. A test should point vt at a folder that does not exist yet and check that it exists once the fake GetFileToFolder is called.